Appointment sync rewrites diary records that nobody changed and leaves some Outlook items permanently out of step. When the server hands back text in its own form (CRLF line breaks, trailing blanks), or an all-day appointment with its own start time and a part-day duration, the record counts as changed. It is then saved again in the server's form. When an item's subject carries a matter name the record cannot hold, for example one spelt another way or taken out, the item keeps that text forever. Existing replacement occurrences also have their empty type and category filled from the series on every run. Records should change only when the item really changed. Items should get back whatever the record would send, with the overwritten text noted.

Today `storeItem` reads the item straight into a copy of the found record and decides whether to save by `agreesWith`. That function only forgives the type, which the item never carries, and the category when neither the matter nor the personal flag moved. Everything else is compared as read. So a note that comes back with `\r\n` turned into newlines, or a location with its trailing blanks chopped, makes the record "written". The record is then saved with the server's text, and its stamp moves to this run. All-day events are worse: the server's time and its rounding of the duration never match the record's, so they churn on every run.

I want to replace the yes/no check with a merge. A new `received(record, read)` function starts from the read values. It puts back the record's type, and its category under the same rule as before. Through a shared `keepServerForms` helper it puts back the record's SUBJECT, Note and LOCATION wherever they differ from the read text only in server form. For an appointment that is all-day on both sides, it keeps the record's time, and keeps the record's duration when both round to the same number of whole days, with at least one. `storeItem` then stores that merged record and decides `written` with plain `sameMapped`. So an unchanged record is not saved, and a real edit still comes through with the item's value. Merging is better than widening the equality test, because a genuine change to one field would otherwise carry the server forms of the others into the record. A new record still takes the item as read.

The second half concerns text the record cannot hold. The subject is sent as "ShortName::subject". If someone on the server retypes the matter name or removes the prefix, the read splits it away, and the record never differs again. Yet the item keeps a subject the record would never send. Stamping the item anyway freezes that state. So before stamping, I compare what `SetOutlookValues` would send against the raw texts read in `GetOutlookValues`, which I now keep in `m_read`. "Held" means equal in server form, or a longer value whose start the field keeps, which is what `keepsValue` expresses. Anything unheld is written back to the item after a fresh `GetItem`, because reading the series' occurrences made one of them current. The text being overwritten is noted through `noteDroppedValue` and `keepDropped`, and a refused save is reported. The stamp is set only when nothing was unheld or the item saved cleanly, and always for another program's series (`KeptSeries`), which is never sent. To avoid a third copy of the matter lookup, I factor it into `matterPrefix`.

In `writeExceptions`, the default of the series' type and category, falling back to "Other", moves inside the branch that creates a replacement. An existing replacement keeps its own empty values. Its comparison also goes through `received` and `sameMapped`, so server forms do not rewrite replacements either.

There are edge cases. The rollback path now returns early, so no stamp is set after a failed transaction. In the stamp choice, `found` is only dereferenced when not `written`, and `written` is always true for a new record. `serverForm` strips only trailing spaces, not tabs.

Tests should pin down several things. Values in server forms (CRLF notes, trailing blanks) must not rewrite contacts, tasks or appointments. A replacement made from a moved occurrence must take the phone's Location and keep its own cleared category and type on later runs. A mangled matter prefix on the item must be restored and its old text reported as dropped. An all-day appointment must stay unchanged across runs.